The install test suite checks the same behaviour in several places, so it takes longer to run and is harder to maintain. One test sets up its own failed roll-back only to read the install log, even though another roll-back test already builds a richer failure. I want the roll-back log checks folded into that existing scenario: the log should say where each backup was put back, and it should end with the failure sentence exactly once. No coverage of roll-back logging should be lost, and other suites should get the same kind of trim.

Right now ARollBackLogsWhatItPutBackWhere deploys an earlier Rhino 8 copy and injects EIO on the move from a .nimbra-install- folder into destination(8). It then catches the failure and checks two things in install.log: that there is a "Roll-back: put … back at …" line for backup 0-nimbra, and that the log ends with the described message. ARollBackThatCannotFinishUndoesAllItCanAndNamesTheBackup already drives a roll-back in which the Rhino 7 copy goes back and the Rhino 8 copy cannot. It already has the backup folder and the failure message in hand, but it never looks at the log. The separate test mostly repeats that setup to reach the log.

I will add the log assertions to the existing test and delete the standalone one. In that scenario the copy that goes back is 0-nimbra to destination(7), so the expected line must name those two paths, each with the two-space indent and the trailing newline. The end-of-log check also catches the sentence having text after it, which matters more here because the roll-back ends in a recovery-required state. The removed test also checked that the 8 manifest was restored. The merged test still covers "the rest went back" through Old.dll for 7, so the restore is still pinned, just for the other version.

The other suites get the same treatment. I collapse the per-butterfly range checks into one assertion that reports the index. I drop a few UI flow and welcome-screen tests, and I move the CLI cancellation stderr check onto the test that already runs a waited attempt. I should still confirm that the cancel and timeout paths and the busy-close refusal are exercised somewhere else before I remove those tests. That part I need to check, not assume.